The WebRTC host plugin class handles data-channel method calls and notifications itself, alongside everything else. This makes the class large and harder to maintain. Data channels should be handled in their own focused unit, the way frame cryptor and key provider methods already are. The method names and their behaviour seen from Dart must not change.

Right now WebRTCHostPlugin registers createDataChannel, dataChannelSend, dataChannelGetBufferedAmount and dataChannelClose in its own methodTable. It also declares their handlers, the dataChannelForIds lookup, the state, message and buffered-amount notification callbacks, and stringForDataChannelState. Frame cryptors, key providers and data-packet cryptors already live in separate method objects. handleMethodCall chains those objects after dispatchMethodCall, and data channels are the obvious next piece to pull out. I'm adding a DataChannelMethods member built from peer_connections_, messenger_ and alive_. That is the same pattern as frame_cryptor_methods_, so it can find channels through the peer connections, post events, and guard against a destroyed plugin.

I drop the four entries from the table and put data_channel_methods_ into the handleMethodCall chain, so each call falls through to it when the main table doesn't match. FlutterDataChannel probably still calls back into the plugin for state and message events, so that code has to be pointed at the new class. Tests should check that all four methods still resolve, and that state, message and buffered-amount events still arrive with the same state strings as before.